When another X client destroys one of the game's windows, the desktop does not react to it as a close. The game should treat a window lost this way as if the player had closed it, each window by its own rules. The double-up collects and the timed bonus pays. A window that refuses to close appears again in a fresh native window and stays modal. Losing the main window ends the session and saves it, the same as a signal does.

At present QtDesktop hears about closes only from the views, through WindowSystemClose and RouteClick. A DestroyNotify from the server, after some other client has killed a window, never reaches it. The game state and IsShown then drift away from what is on screen, and the main window can vanish without a save. I want the server's destroy to pass through the same close rules. For that I add a DestroyedWindows member holding a callback, probably a native event filter watching XCB_DESTROY_NOTIFY. It calls a private NativeWindowDestroyed(WId), which maps the native id back to a WindowId and hands it to a public LoseWindow. Hiding all of this behind a Qt close event would be wrong. Qt still believes the native window exists, so a window that refuses has to be shown again in a new native window, not merely left visible. The main window follows the path a signal takes, which ends the game with a save.

The test pushes a synthetic destroy event through filterNativeEvent. It then checks four things. The old QWindow is gone. IsShown and visibility match each window's rule. The modal window is the recreated view, or nothing. The balance in memory and in the save file is as expected.